When a WaveRT stream fails or quietly adjusts a request, nothing is recorded. A too-small or missing audio buffer, a failed notification-event registration, or a queued amount cut down to the buffer size all leave no trace. That makes audio glitches and stream-start failures hard to diagnose in the field. The buffer, notification and data-queueing paths of the stream should report these cases through the driver's existing tracing, marked capture or render, with the sizes involved, at warning or error level. Return values and behaviour must stay the same.

Each of these stream methods has at least one path that returns a failure or changes what was asked for, and none of them says why. AllocateAudioBuffer limits RequestedSize to `longest`, which is the sample rate times the frame size times WAVERT_MAXIMUM_BUFFER_SECONDS. It then calls AllocatePagesForMdl, and it maps the pages only if MmGetMdlByteCount reaches `wanted`. It returns STATUS_UNSUCCESSFUL both when the MDL is null and when mapping does not happen. RegisterNotificationEvent can fail on pool allocation. It can also find an earlier record for the same event, and in that case it frees both the earlier record and the new one and returns STATUS_UNSUCCESSFUL. UnregisterNotificationEvent returns STATUS_NOT_FOUND when no record matches. QueueData limits Bytes to m_BufferSize without saying so. From outside, all of these look the same: the stream just doesn't work, or it plays and captures oddly.

The init and state-change paths of the stream are getting TraceEvents calls that use TRACE_DIRECTION to tell capture from render. I want this file to use the same mechanism, so it needs the trace header included. I'll keep the flags consistent with that work. Setup and notification problems go under TRACE_FLAG_GENERAL. The data path in QueueData goes under TRACE_FLAG_STREAM, so someone following streaming can turn on that flag without also getting setup noise.

For the levels: a condition that makes the call fail with no change to state is an error. That covers a failed MDL allocation, an unmapped buffer, and no pool left for a notification record. A request that the driver adjusts or turns down on purpose is a warning. That covers a buffer limited to the maximum duration, an event registered twice, an event not found on unregister, and queued bytes limited to the buffer. The messages include the sizes, because the number is what matters when reading a log. The unmapped-buffer message gives both `size` and `wanted`, since mapped is null for two reasons: the MDL came back shorter than asked, or MapAllocatedPages failed. With both numbers the reader can tell which one happened. For the double registration, the message should say plainly that the registration is removed, because after that path neither record is left. That surprises people if the log only says "failed".

Placement matters in two spots. In UnregisterNotificationEvent, the trace goes after KeReleaseInStackQueuedSpinLock, so no tracing happens while the lock is held. In RegisterNotificationEvent, the trace goes after the two frees, which is fine because it touches neither record. QueueData is probably called often, so it must trace only when `bytes != Bytes`, and never on the normal path. The same reasoning applies to AllocateAudioBuffer: it warns only when `wanted` differs from RequestedSize. When `longest` is zero, `wanted` equals RequestedSize, so nothing is logged there.

No return value or control flow changes. Every trace sits just before an existing return or inside a new guard on a condition that the code already computes. The format specifiers should be %lu for the ULONG sizes and %s for the direction string, and these need checking against the trace macro's definition. If the trace configuration is WPP-based, the new header has to be part of whatever preprocessing already runs for the file that has the other stream methods. That build setup still needs a look.

A test should confirm that the stream still behaves the same in every case. That means the same status codes, an oversized request still limited to the maximum buffer duration, and a double registration still leaving no record. It should also capture a trace session and check that each case produces exactly one message at the expected level and flag, with the right direction and sizes. Ordinary QueueData calls within the buffer size should produce no messages at all.